The MainScreen resize test is flaky. After the terminal shrinks to 30 by 80, it only checks that the title is still where it was, sends Down, waits a fixed 200 ms, and later expects the description to show the second item. If the key arrives while curses is still taking in the resize, it can be split into its bytes or read late. The test should wait for what the program actually does rather than for fixed delays, so it passes reliably.

Right now, after `terminal.resize(30, 80)`, the wait only checks that `find_text(kTitle)` reports the old position. That is true right away, because the shrink leaves the title where it was. So the wait succeeds before curses has repainted, and the Down key can land while curses is still handling the resize. Then the escape sequence can be split into separate bytes, or the key is read only after the later grow to 40 by 100. The fixed `settle(200)` guarantees neither. The final `EXPECT_EQ` on `description(terminal)` then reads the screen too soon.

The fix is to record `raw_output().size()` before shrinking, as the grow step already does, and also require `title_written_since(terminal, before)`. That way the wait ends on the repaint that finishes the resize, not on stale text. After sending Down, the item rows are still visible in the smaller window, so I can wait for "> Orim Options" in place of sleeping. That also pins down that the highlight moves while the window does not fit. The later description check becomes a `wait_until` with a 3000 ms limit, because the key may still be processed after the grow. A longer sleep would only make the race less likely and would slow the suite, so I prefer waiting on real output. The test should still assert there is no exit, that the footer row is correct, and that F1 exits with code 0.